The headless server and the desktop window each carry their own copy of the poll-timer tick logic: stop the timer, run a cycle if one is due, restart the schedule, re-arm the timer. The two copies can drift apart. Both front ends should behave identically, with the tick behaviour defined in one place.

Right now HeadlessServer::Tick does the same steps as Form1::Timer1_Timer. It stops m_timer and asks m_schedule.CycleDue with CompanySettings.AutomationServerPoll. If a cycle is due it runs it and calls Restart. Then it calls TickEnded and starts the timer again with PollSchedule::TickMs. The only real difference between the two, besides the BusyPointer the window holds during its tick, is what counts as a cycle: runCycle in one, runCycleAndLog in the other. I will put the shared sequence in a single RunPollTick next to PollSchedule. It takes the QTimer, the schedule, and a callable for the cycle. A callable keeps the front-end-specific work, such as logging to the window, at the call site. Making the two front ends share a class hierarchy would tie them together much more than this needs.

Once that is done, this file no longer uses CompanySettings directly, so its include can go. The guarantees to keep are these. The timer stays stopped while a cycle runs, so cycles never overlap. The timer is re-armed TickMs after the tick ends, even when no cycle was due. A test should check that both front ends still run a cycle only when the poll interval has passed. It should also check that the timer is active again after each tick.